In the player, Convert Voice File and both Properties commands only show an error saying they are not available in this version. Users should be able to convert the current message and see its file and transport properties, then return to the recording at the same position.

Today properties(bool) saves the recording if changed_ is set and reopens it at the old position. It then shows an error in either case, and Convert Voice File also just reports an error. A real properties sheet, or a converter, needs the working file closed, because the device may hold it open. So I want one place that stops playback, records the position, saves only when changed_ (a received message must keep its own encoding), and otherwise closes the device. A second place reopens the file and restores the length, slider, position text, buttons and pictures. I make CPlayer implement the IConvertRecorder interface with WorkingFile, ReleaseWorkingFile and ReopenWorkingFile. The convert dialog can then drive the same release and reopen through the interface instead of reaching into the player. properties() uses the same pair.

Edge cases: if the save fails, the device is still open, so I return without showing anything. The position should be clamped to length_ on reopen. Transport properties get their own helper. It builds a temp copy in the transport format and removes the copy afterwards, leaving the working file untouched. Tests should check that the sheet shows the file's own format tag and path, that no message box appears, that the player is reopened at the same position, and that an unchanged file's bytes stay the same.